The export command's save dialog lists only the results list and the concordance lines, each as CSV or TSV. The parallel passages found by the new similar-passage search cannot be saved to a file. Users want to export them as CSV or TSV, the same way they export the other listings, so they can work on them in a spreadsheet.

Today the kFilters table pairs each save-dialog filter label and extension with a CExportDialog::Listing and a CTableWriter::Format. The chosen filter decides both what is written and how. Only kResults and kLines appear in it, so the user has no way to pick the parallel passages. I am adding kParallels to the Listing enum, between kLines and kCollation, and giving CResultExport a Parallels writer. With those in place, the least intrusive step is two more entries in the same table: 類似箇所 CSV and 類似箇所 TSV. Building a separate dialog would duplicate what the filter mechanism already does.

The collation filters stay in their own table, so a collation window still offers only its differences. Whoever handles the Choice probably still needs a branch for kParallels that gets the passages from the parallel pane, and it has to decide whether the results are for a book or for a single passage. A test should check that the CSV and TSV parallel filters map to kParallels with the right format, and that the CSV output starts with the byte order mark.